In the automatic Japanese conversion mode, numeric character references such as &#177;, &#215;, &#247; or &#147; come out as the wrong character. The Latin-1 shift is applied to every byte, even where the shifted byte does not read back as that character. Such references should show their real character, or "?" when none exists.

Right now EndCharRef passes the reference's byte through Jconv_ShiftLatin1. In mode 2 that always applies platform::ShiftLatin1. The shift only works for part of the range. Bytes 0x80–0x9F are really windows-1252 characters. Most of 0xA1–0xBF have nowhere to go. The multiplication and division signs share their shifted bytes with the copyright and registered signs. So ± currently comes out as a stray byte. Rather than grow a table of exceptions next to ShiftLatin1, I will decode the byte as Western text with platform::EngineToUtf8. Then I will re-encode it with Utf8ToEngine in the kShiftJisLatin1Shift mode, whose writer already applies the shift only where it reads back unchanged and otherwise falls back to Shift-JIS or "?". Modes 0 and 1 keep the raw byte.

The result can be several bytes, so EndCharRef has to write a string instead of a single byte. Named entities keep using Jconv_ShiftLatin1 for now. The lexer tests need to pin down several cases. The bytes é, nbsp, ©, ®, À and ÿ should shift. The characters ±, ×, ÷ and “ should come out as their Shift-JIS character, and – and ¡ as "?". Mode 1 should pass 0xB1 through unchanged, and mode 0 should pass 0x96 through unchanged.